Simulating a run over a folder that holds many files is slow. For each file it asks about, the simulation looks up that file's details by scanning the whole disk listing of its folder, so the cost grows with the square of the file count. Each look-up should find its file directly, with results unchanged.

Today, listedAt reads the folder's detailed listing from inner_ once and caches it in view.detailed. After that, every call runs std::ranges::find over the whole vector by name and falls back to named(name) when nothing matches. One pass over a folder of n files therefore costs on the order of n squared comparisons. I will add a detailedByName map to the folder view. It is built on the first look-up and maps each name to its index in detailed, and later look-ups find a file in one step.

Because the map holds indices into detailed, it stays valid only while that vector does not change. The comment must say that detailed is set once and never changes. If a name appears twice, try_emplace keeps the first, which matches what find returned. A missing name must still give named(name). A test should pin both of these and check that a large folder's details come back right.